When a batch conversion meets a source file that is cut short, such as a truncated download, the decoder still makes a picture from the partial data. The conversion then reports success, and the user is never told that the output came from incomplete data. Such files should still be converted, but the batch should flag each one so the report can say which outputs were made from incomplete sources. This matters for both the per-file image pass and the combined PDF pass.

The loader can already describe a picture made from incomplete data. loadImage and processImage now carry an optional note pointer for this, and the preview's source cache keeps the note alongside the cached reason. In the conversion thread, though, JobResult carries only an error and a page. runImagePass calls convertImageFile with the error pointer only, and runPdfPass calls processImage with the error pointer only. So the note goes nowhere. The finish handlers emit fileFailed or nothing, then fileFinished, and a partial decode looks the same as a clean one.

I will add a note field to JobResult and fill it in both passes. The image pass gets it from the new note parameter of convertImageFile. The PDF pass's preparePage gets it from processImage. The PDF pass has to keep the note even when pdfFitSize gives an empty size and no page is drawn, so that branch returns a result with an empty page and the note. Reporting goes through a new fileNoted signal. The header says it is sent before fileFinished, so both handlers emit it only when there is no error and before fileFinished. Putting the note into the error text would be wrong, because these files did convert, and treating them as failures would drop real output. The early JobResult returns for write errors leave the note empty.

Whatever receives these signals and builds the report probably needs to connect fileNoted; that still needs a look. A test should run a truncated source through both passes. It should check that fileNoted arrives before fileFinished, that fileFailed is not emitted, and that a page is still written in the PDF. It should also check that intact files emit no note.